The base grid gives callers no way to hide the in-cell editing control only when it is actually showing. It can't say whether the control was visible, and it shouldn't act while layout is suspended. There is also no setter for a row's date-time definition to match the existing getter. Descendant grids and the streaming code need both.

Two small public helpers are needed on TgrBaseGrid. The first hides the cell control conditionally. Today callers would have to check activeControl_ and its visibility themselves and then call HideCellControl. I'll centralise that. While layoutSuspend_ is above zero it does nothing and returns false. Otherwise it hides when the control is shown, or whenever force is true, and returns whether it was shown. That way a caller can restore the control afterwards. Forcing with no control present still calls HideCellControl, so that path probably needs a look to confirm it tolerates a null activeControl_.

The second is SetRowDateTimeDef, the counterpart to GetRowDateTimeDef. It validates the row with CheckColRowIndex(0, dataRow, Rows(), 1) and returns early when the def is unchanged, so it doesn't create row storage needlessly. Otherwise it uses EnsureRow to store the def, then ReleaseIfDefault so a row reset to its defaults doesn't keep a record. Tests should pin down three things: the no-op when layout is suspended, the returned visibility flag, and that setting a def and then clearing it leaves no row entry behind. Both declarations go in the header.